The import view can list batches, but it cannot yet import XML files or validate a batch against the SAT from the main window. Users should be able to pick several XML files, import them, and run validation from that view. Tests and trials also need the window to send SAT status queries to a local service rather than the real SAT.

Right now MainWindow takes only the optional UpdateInfo. MainWindowModel holds the jobs, the notice text and the refresh callback, but nothing about where SAT status queries go. The import view model is about to run import and validation jobs through the window's jobs, and the validation job needs sat_validator::Options. A UI test also has to point validation at a fake SAT status server with its own test CA. So the window model is the natural owner of those options: every view already gets the model through setVentana.

I plan to give the MainWindow constructor a second parameter, sat_validator::Options, defaulted to {}. Existing callers then keep querying SAT itself. The constructor stores the options in the model through set_consulta_sat, and views read them through the const accessor consulta_sat(). This works better than a global or an environment variable because each window carries its own endpoint and CA file, and tests stay isolated. The test should open the window with the fake endpoint and CA, import three files through the view model, and then check the notice text and the new batch row. It should probably also validate that batch against the fake service.